Closest-point queries on the triangle tree do more work per triangle than they need. Every triangle that survives the box-bound test has its closest point and barycentric weights computed in full, even though most of them then lose to the current best. The warm-start triangle is also measured a second time during the descent. I want the same hits as today, with the same point, weights, squared distance and tie-breaking, but the per-triangle cost cut to what the comparison actually needs. These queries run in tight loops, so this cost matters.

Today `ClosestPointInBox` widens the triangle to double, finds the `ClosestSpot` and hands it to `MeasureSpot`. That returns a `MeasuredSpot` carrying the feature, the point in double, the squared distance and the three weights, all at once. `RoundedHit` then narrows the point, clamps it into the box, converts the weights to float, and takes the larger of the rounded-up distance and `boxBound`. The tree's `Measure` calls this for every triangle whose box bound does not exceed the best distance, then passes the hit to `OfferHit`. So the point, the weights and the clamping are all paid for even when the hit is thrown away. On top of that, `FindClosest` measures the warm place first and then `Descend` measures it again when it reaches that leaf.

My plan is to split the routine in two. The first half is `MeasureTriangle`, which holds the widened triangle, the spot and the reported squared distance. The second half is `HitOf`, which builds the point, the weights and the final `SurfaceHit` from that measure. The other file then exposes `SpotSquaredDistance` and `SpotPoint` separately, in place of `MeasuredSpot`.

The important detail is that `MaxOf(RoundedUp(...), boxBound)` moves into the first half. The value the tree compares against is then exactly the value the hit will carry. If the comparison used the raw double distance, a triangle could win or lose on a different number than the one stored in `best`. `ClosestPointInBox` stays, now as `HitOf(MeasureTriangle(...))`, so any other callers keep their behaviour. The weights are still scattered by `base`, `first` and `second`. For a face, the first float weight is still recomputed from the other two, and the triangle is still left at -1.

In the tree, `Measure` first checks the measured distance and index with `GoesBefore`, and only then calls `HitOf`. I still need to check that `GoesBefore` orders things exactly as `OfferHit` did, including ties on distance broken by index. `Descend` also needs a parameter naming the place already measured, or -1 when there is no valid warm place, so the leaf loop can skip it.

Tests should pin down several things. First, `ClosestPointInBox` gives field-for-field the same output as before for vertex, edge and face features, including when `boxBound` exceeds the spot's distance. Second, tree queries return the same triangle, and the same tie-breaking, with and without a warm hint, and when the hint is out of range. Third, `warm` ends up at the winning place.